Playlists need to keep long track paths whole. A user may add tracks from deeply nested folders with long Russian names, more than 300 characters, or from paths close to 4,000 bytes. Such a track has to go into a newly created playlist and be saved to the .plt file exactly as chosen. When the list is read back, it has to show the same paths and the right titles. A path that gets cut off or mangled turns the playlist into a list of missing files.

The existing CreatePlaylist tests use short ASCII paths, so nothing checks what happens to a long multibyte path along the whole route: the chooser hands it over, IDC_ADD puts it in TrackTable, it is saved under a Cyrillic playlist name, and then it is reloaded. Any fixed-size buffer or narrow conversion on that route could truncate it or split a UTF-8 sequence without any test failing. The chooser, drop and chooser-walk tests are moving onto real files in a temp folder, and this test should use real files the same way.

I build two real paths under the harness folder. One goes through seven long Cyrillic folder names, and I assert its QString length is at least 300. The other is padded with 190-character 'd' folders until it reaches 3,800 bytes, then ends in a file padded to exactly 4,000 bytes. Both directories are created on disk and both files are written empty. I add each path once and then create a playlist named "Длинные". The saved file should then hold the two paths twice, in CRLF lines.

The test checks four things. The .plt bytes must match. The reloaded TrackTable entries must match the original strings byte for byte. The list must show "Песня" for the first track and the 'f'-run filename without its ".wav" for the second. trackSlots equals 5 after the reload, which suggests four tracks plus one trailing slot. If the code truncates anywhere, the fix goes in the save or load code, not in the test.